When a command is re-run, say a process listing under watch, the grid can only be rebuilt from scratch with the new output. The sort, filters, find, scroll position and selection are all lost, and column widths and layout reset. Users want the grid to take the newer table of the same result in place of the old one. Columns should keep their places by name. Sort, filter and find should carry over for columns that still exist. Selected and visible rows should follow their rows, matched by a key such as PID. Large tables must not stall the UI while this happens.

Today DataGridModel holds a single m_table for its whole life. Model column c is table column c: columnCount returns m_table->columnCount(), and columnText, setData and headerData index the table directly by section. updateRows builds a Job from m_table and the model's sort column, filters and find columns, and it runs that job inline or on workers. That is why there is no way to replace the table. A new one means a new model, and every view-side state built on the old one goes with it.

My approach is to separate model columns from table columns. I'll add m_columns, which maps each model column to its table column, and tableColumn(), and route every table access through them. A replacement table can then keep the model's column order by name, and views keep their layout. setTable matches each existing model column to the first untaken same-named column of the new table. It records the columns with no match, which will be removed, and the new table's leftover columns, which will be appended. All of this goes into a pending Swap.

I'll reuse the existing job machinery rather than write a second asynchronous path. While a swap is pending, updateRows translates the sort column, filters and find columns into the new table's columns. Edits are dropped, and a full resort is forced. The job switches to the background path when the new table is large enough, or, with a key, when either table is. A newer sort, filter or table then supersedes it the same way it already does. Going back to the current table just clears the pending swap. Key matching, meaning KeyedRows built over both tables, also runs inside Job::run, because it is the expensive part. A key is only used if both tables have all of its columns; otherwise rows carry by view position.

Applying the swap needs care about what views see. First I remove the columns the new table lacks, as contiguous runs from the right, while the old table still shows. Their filters, sort and find entries are renumbered or dropped. Then comes one vertical layout change in which m_table, m_columns, the order and the window are replaced and persistent indexes are remapped. Each row goes from old view row to old source, then by key to the new source, then to its place in the new order. That last step is one pass using a bitset of wanted sources. The window start is clamped, and m_shown is grown so remapped rows stay valid. Last, the new columns are inserted at the end and added to the find columns when a find is active. tableAboutToBeReplaced and tableReplaced bracket all of this. During that span the grid can ask carriedRows, carriedColumn and isCarryingByKey to move its scroll position and selection. revealTo lets it reveal up to a restored row.

On the grid side, the per-column freeze and hidden lists have to track columnsRemoved and columnsInserted. New columns need a starting width, so I'll split applyStartingWidths into a per-column applyStartingWidth. finishJob must use a separate modelSortColumn, because Job::sortColumn now counts table columns. A benchmark modelled on a watch tick of a process table should measure the UI stall.

Tests should pin down several things. A column present in both tables keeps its model index, and its sort and filter survive. A dropped sort column resets to ascending text. Duplicate column names pair up in order. Persistent indexes follow rows by key even when rows reorder, and fall back to position without a key or with a missing key column. Rows that are gone or fall outside the window become invalid. A pending swap is cancelled when setTable is given the current table again.